The player's weapon shots are being moved into code of their own and need to be built with the same field setup as enemy shots. Today the only way to build a shot also appends it to the enemy shot list. Player-side shots must be buildable without landing in that list.

Right now spawn_enemy_shot does two jobs. It builds a c_pats from the given values, storing x and y as floats and leaving every other field at its constructor value. Then it appends the shot if enemy_shot_list is not null, and returns it either way. The player weapon operations being added to c_player, such as fire_shots and fire_charged_shot, need shots with exactly that field setup, but those shots belong in the player's own list. Calling spawn_enemy_shot and then unlinking the shot would be clumsy and fragile. Copying the field assignments would let the two sides drift apart.

So I'll split the building out into make_shot, which takes the same parameters and links the shot nowhere. spawn_enemy_shot becomes make_shot followed by the guarded add_last, so enemy behaviour and its null-list check stay the same. The header needs a declaration and a comment. A test should check that make_shot leaves enemy_shot_list untouched. It should also check that a spawned enemy shot has the same fields as before.